The masked-field and Windows-1252 code sits directly in the top-level tarvek namespace, and its free functions use PascalCase (Cp1252Code, EncodeCp1252 and others). The UI code is already in tarvek::ui. Move this configuration code into a tarvek::config namespace and switch to camelCase function names, so the codebase reads consistently.

At present MaskedField is defined in the bare tarvek namespace, and acceptsAt calls Cp1252Code to decide whether a character fits an '&' cell, meaning its code is at least 32 and not 127. The Cp1252 helpers, the edit helpers such as ApplyEdit, InsertChars, DeleteForward and Backspace, and the numeric helpers all share that flat namespace. The UI code in tarvek::ui reaches them unqualified. This is purely an organisational change: behaviour must stay exactly the same.

In this file I rewrap MaskedField in tarvek::config and rename the single call to cp1252Code. The Cp1252 header and source move to tarvek::config with camelCase names. The UI files pick up the new names through a using-directive, since qualifying every call is noisier. Backspace probably becomes deleteBackward, so its name pairs with deleteForward. The tests need new qualifiers, but their assertions stay unchanged: the Cp1252 round trip over all 256 bytes, and the rounding and formatting cases, confirm that nothing changed beyond the names.